When an outline's text is edited in the desktop outline panel, the update it sends should keep the outline's existing title. Outlines can be titled elsewhere, for example on the web, and the panel does not show that title. Today an edit from the panel can send an empty title and wipe it, both locally and on the platform. Editing the text must leave the title alone.

The panel's update path, reached through m.model->update with an outline id, a type and new content, builds an outline update job. The existing test only seeds an outline with content, so it never checks what title goes out with job 1023. Because the panel has no title field, the request probably carries an empty title. The platform, and perhaps the local row, then take that empty value as the new title. I want the update to fill the title from the stored outline, not from anything the panel supplies. Having the panel keep a title of its own would be more fragile, since a title changed later on the web still would not reach it.

The test should seed the outline with a title, here "网页上起的题目", through OutlineFixture::stored, which gains a title argument. After the update it should check three things: the new content is kept with its quotes and placeholders intact, job 1023's content holds the same title, and tb_outline's title column for that localId is unchanged. The check for an unknown outline id stays as it is.